The C++ class behind the forms library's Timer control has the same name as the runtime's Timer function. Code that uses both, such as a form event handler that turns off a timer and also reads the elapsed-time function, or a test that reaches a timer through Ctl, runs into ambiguity or has to qualify names by hand. The control's C++ type should get a name that cannot collide with the function. Forms must keep creating the control under the class name "Timer", and its Interval, Enabled and Tag properties must behave as they do now.

Right now the control is a class named Timer that derives from Control. It has a pimpl Impl that holds a QTimer, the interval, the enabled flag and a ticking guard. The constructor connects timeout to a handler that returns early if Ended() or if a tick is already running. Interval(ms) raises vbErrInvalidPropertyValue when ms is below 0 or above 65535. SetProperty handles Interval, Enabled and Tag by string name, and GetProperty handles those plus Name and Index. The control is registered with RegisterControlClass<Timer>("Timer"). The trouble is the bare identifier Timer. The runtime has its own Timer function, and a class with the same name collides with it when both are visible, for example under the using-directives in this file or in tests.

I will rename the C++ type to TimerControl and leave everything else as it is. One alternative is to move the class into a separate namespace, but then every user would have to qualify it, and the class would still shadow the function wherever that namespace is opened. Renaming the function is worse, because it is the runtime name that user code calls. The string passed to RegisterControlClass is what form definitions use to look up the class, so it stays "Timer". Only the template argument changes. The "Object doesn't support property" message and the interval bounds do not change either.

The header gets the new class name plus a short comment explaining why the C++ name differs from the control's name. Every Ctl<Timer> in the tests becomes Ctl<TimerControl>. That covers the nested-modal lifecycle test and the TimerForm fixture, and there may be other users I still need to look for. The "tmrTick_Timer" style event names come from the control instance name and the Timer event, not from the C++ type, so they do not change.

For tests, the existing timer tests should keep passing unchanged except for the type name. That shows forms still build a working control from the "Timer" class string and that ticks still fire. A good check is that a form whose definition declares a Timer control still resolves to a TimerControl through Ctl, and that a translation unit can use both the control type and the runtime's Timer function without ambiguity.